The dashboard's bank cheque list and own-cheque list both still show cheques that have been taken back. An endorsed cheque taken back from the bank sits in the portfolio again, yet it also keeps appearing among the bank cheques. An own cheque that has been taken back is no longer outstanding, yet it stays in the list of unpaid own cheques due in the period. This inflates both lists and can count the same money twice. Any cheque with a take-back date should drop out of these two lists, while each list keeps its date filter and its ordering.

Today bankStatement builds its query from four parts: the select from cekciro, the date line, the filter cek_banka_id=2, and the order line. ownChequeStatement selects from cekkendi with the date line and a filter for cek_tahsilat_tarihi IS NULL, then the order line. Neither one looks at cek_iade_tarihi. So a cheque that carries a take-back date passes both filters and is listed. That is why a bank cheque taken back shows up twice, once at the bank and once in the portfolio, and a taken-back own cheque still counts as outstanding.

The fix is to add an "AND cek_iade_tarihi IS NULL" part to each statement, placed after the existing filters and before the order line. I keep it as its own part in the list instead of folding it into the cek_banka_id line. The statements are lists of lines, and the grid's header click swaps out the last line (the order). That only works if the order line stays last, so the new filter has to sit ahead of it. For the same reason the sorting test should no longer hard-code a query length of 4. It should compare against bankStatement(kFrom, kTo).size(), which still proves that the order line is replaced and not appended. I should also check whether anything else relies on the fixed position or count of these lines.

The unit tests need their expected lists updated. bankStatement(...).mid(2) gains the new filter, and ownChequeStatement gets a similar check. In the data-driven dashboard test I add an endorsed cheque with cek_banka_id 2 and a take-back date, plus an own cheque with a take-back date, and check that neither shows up. The own cheque is dated kTo, so it is the take-back date alone that keeps it out and not the date window.

Another test elsewhere lists own cheques in ffQuery5, and its fixture includes a taken-back cheque, numbered 5. That expectation changes from {1, 2, 5, 6} to {1, 2, 6}. The portfolio statement is left alone: a cheque taken back from the bank should still count there.